Today a log's epoch weeks are followed step by step, so one wild epoch time, such as a corrupt time of week, counts as a week rollover or shifts every later epoch. Epoch times should be judged against their neighbours. Outliers should be reported and left out, and out-of-order epochs should be marked, so that tracks and week inference stay right.

WeekTracker looks at each time of week only against the one before it. If the new time falls back by more than half a week (kMillisecondsPerWeek / 2), it adds one to the week. A smaller step back keeps the same week. It has no way to tell a real rollover from a single garbled epoch. One bad value either adds a false week to everything after it or gets accepted as if it were in order. Its callers are the log epoch walk and the scan that reads ahead for first and last times. Both now take their times from a look-ahead sequence instead, which gives each epoch a verdict: in sequence, out of order, or outlier. That makes WeekTracker dead, so I delete it and its test.

The walk has to hold epochs, with their measurements, until a verdict comes back. So Flush and Restart must drain whatever is still held. The track writer drops epochs that are not in sequence and reports outliers. The scan counts only in-sequence times for first and last. Tests should cover a genuine rollover, a single outlier next to a rollover, and a repeated epoch.